Looking up, indexing or creating a child node through the XML file storage adapter does not reliably hand back the child. On some compilers the caller gets no child, or the looked-up storage object is left alive. These lookups should return the child consistently on every build, with no leaked objects.

Each of the three child accessors on XmlFileStorageAdapter (GetNode by name, GetNode by index, CreateNode) calls wrapChild with node_'s call as the first argument and the out-pointer (found or created) as the second. C++ does not fix the order in which function arguments are evaluated. If wrapChild takes the pointer by value, which is probably the case, the compiler may read it while it is still nullptr, before the inner call fills it in. The result is a null child on success, and probably a leaked reference to whatever the inner call returned. Reordering the parameters would not help, because the order stays unspecified. The fix is to store the result_t in a local first, which makes the call finish before wrapChild runs. I apply this to all three accessors, since they share the same pattern.

Tests should pin down two things. First, a successful lookup yields a non-null child. Second, no objects stay alive after teardown. The factory tests now compare a live-object count against a baseline in TearDown and flush a parsed root, so leaks show up there. It is still worth checking whether the adapter has its own tests that exercise these paths.